The message that warns the user which decimal separator to use (point or comma, depending on locale) appears only in the duty-cycle format error. Other numeric fields elsewhere in the application should give the same warning and the same modal notice when their input is malformed. They cannot do so today, because that text and the warning dialog are private to this file's duty-cycle error handling.

Right now SignaleErreurRapportCyclique builds the separator sentence inline. It checks whether SeparateurDecimal() returns '.' and picks "Attention le séparateur décimal est le point." or the comma version. It then joins that to "Le format du rapport cyclique est incorrect.\r" and passes the result to Avertit, which shows a QMessageBox with the ONDALIS_TITRE caption. Avertit sits inside the anonymous namespace, so nothing outside this translation unit can reach it. Copying the ternary and the dialog into each place that validates a number would let the wording and the locale rule drift apart.

I will move the closing of the anonymous namespace up so that Avertit gets external linkage. I will also pull the separator sentence out into a free function, TexteSeparateurDecimal, placed next to it. The duty-cycle handler then builds its message by concatenating that function's result, and the text stays exactly as before. Both functions need declarations in the matching header so other files can call them. I should check that no other file already defines a function named Avertit that would now clash. A test should cover both locale branches: with a '.' separator the point sentence comes back, and otherwise the comma sentence.